The test that checks the event loop keeps running during compressed load and save builds about 24 MiB of mostly-zero input, which makes it heavy and slow. It should use a much smaller dataset while still exercising the compressor enough to prove the loop keeps ticking.

Today compressedLoadAndSaveKeepTheEventLoopAlive fills one RAWD2000 section with 96 elements of 256 KiB each. Only every seventh byte is set, so the data is large but highly compressible. The test pays mostly for allocation and bulk work, not for meaningful compressor effort. I want something far smaller that still keeps the compressor busy long enough for the 1 ms timer to fire during LoadFile and SaveInPlace.

My plan is 16 elements of 32 KiB, filled byte by byte from a simple linear congruential generator with a fixed seed of 1. I take the top byte of the state because the low bits of such a generator cycle poorly. A fixed seed keeps the data the same on every run, and near-random data resists compression, so less input probably still means real work per byte. The element-count check after loading has to drop from 96 to 16. The ticks > 0 assertions for both load and save stay as they are, and they are what the test must still pin down.